If the program is closed while a login is still running (its working indicator lets events through), or while a screen's refresh is still running, the close frees windows under the handler that is still running, such as the login dialog inside its own OK click. That can crash. A close asked for at such a moment should wait and then take place once the running handler has returned.

Today mdiMain::closeEvent goes straight to closeScreens and then tears the program down. Handlers like frmXLogin::cmdOK_Click, UserLogin and frmUsersInThisApp::cmdRefresh_Click call processEvents or show boxes, so a close click can arrive in the middle of them. The windows get freed under a stack frame that still uses them. I don't want to just refuse the close, because the user asked for it. I also don't want to disable the close button per screen, since any handler that lets events through has the same hazard. So I use a scoped holder counter. While it is nonzero, closeEvent notes the window, ignores the event and returns. When the last holder's destructor runs, it re-asks close() on the noted window.

The re-ask must be queued, not direct. The destructor still runs inside the handler's frame, so closing there would bring back the same problem. The noted window is held in a QPointer and checked again in the lambda, in case it goes away meanwhile. Holders nest: the click holds one and UserLogin holds another, and only the outermost release triggers the close. A test should pin down that a close during a held handler is ignored, happens once after the handler returns, and never happens while inner holders remain.